Our TIFF reader handles grey images at 1, 4 or 8 bits per sample. ImageMagick also writes grey TIFFs at other depths: 2, 12, 16 and 32-bit floating point. We have no test confirming that the reader handles these files from another program cleanly. It should show exactly one message per file, "Error: Bits Per Sample (Gray Scale) not 1, 4 or 8", and leave the caller's picture untouched. Without that coverage, a regression here could go unnoticed.

The existing field-file tests build TIFFs by hand in both byte orders and check what tif::ReadTiffFile does, including that the seam gets no messages in the normal cases. I want the same check for grey files made by another program, because those files may carry tags our hand-made ones lack. When the depth is unsupported, the reader should probably stop at the bits-per-sample check and report the grey-scale message. It should not fail on some earlier tag. ImageMagick is not always installed, so the test looks up "convert" with Tool() and skips if it is missing. It writes a small binary PGM as a 7 by 5 ramp into a ScratchDir, then converts it once per option with -compress none, so compression cannot be what triggers the rejection.

For the floating-point case ImageMagick warns about a predictor tag and reports that warning through its exit code. So I should not treat the exit status as failure. Instead I assert that the output file exists, and I remove it before each run so a stale file from the previous run cannot pass. For each option I read into a Marker() bitmap and check IsMarker afterwards, and I check that seam.Texts() holds exactly the one message. Every assertion carries the option text. The test is a plain TEST, not part of the byte-order parameterisation, because ImageMagick chooses the byte order itself.